Merging partials whose counts, files or characters add up past the largest 64-bit count silently wraps, so the output is wrong. No single run could produce such counts. The merge should refuse these partials with a clear usage error instead of printing wrapped totals.

Right now ShardJoin::add sums counts, files and chars with plain +=. ShardJoin::result then adds the crossing counts the same way, and the empty entry's count comes from chars. So partials whose numbers fit one by one can still overflow once added together and wrap quietly. I plan to have result() return std::optional<ShardCounts>. It returns nothing when any sum would pass the maximum, and also when chars already equals the maximum, because the empty entry counts one more than the characters. I prefer an optional over clamping or throwing. Callers then have to handle it, and the merge command can turn it into a usage error.

This test file calls result().counts and passes front.result() to add(), so those calls now need -> and *. In the existing randomized and border tests the sums stay small, so the results are always present. A separate test should check that the merge is refused for a huge totals value, a chars value at the maximum, and separate-mode files whose counts add up too far.